The benchmark reports poll round-trip latency and CPU use while a 200-glyph emboss job runs, with a poll every 5 ms between strikes. Those figures cannot be read on their own. Part of the cost comes from each spaced poll having to wake the simulator from its wait, and the benchmark only measures back-to-back polls as a baseline. I want a matching baseline: polls every 5 ms with no job running, reporting p50 and p99 round trip and the simulator's CPU percentage. The job's latency and CPU can then be judged against an equal spacing rather than against pipelined polls.

Today `pollsDuring(fd, seconds, gapMs)` sends `kPoll` every `gapMs` milliseconds. It reads two bytes per poll and dies unless the reply is ACK followed by '2', the busy status. That check makes it usable only while a job runs. An idle baseline at the same 5 ms spacing needs the same loop but a different expected status. So I'll give it a `status` parameter defaulting to '2', which leaves the existing job call unchanged. The check compares against `std::string("\x06") + status`. The die message changes to "poll answered '…', not ACK <status>" so it reads correctly for either case. I'm not writing a copy of the loop because that would drift from the job measurement, and the point is that the two figures are comparable.

The new block sits after the existing CPU measurement, which ends with `waitIdle(sim, 10000)`, so the machine should be idle and answer '1'. I'm inferring '1' means idle from how the other statuses are used. That needs confirming where the protocol replies are produced. If a job were still in flight, the status would not be '1' and the run would die loudly rather than record a wrong baseline, which is what I want. The block reads `sim.cpuSeconds()` and the clock before the polls and after. It reports CPU as a percentage of wall time over the whole window, sleeps included, the same way `cpuPercentDuring` computes it. Duration is 2 s in quick mode and 5 s otherwise.

The new figures are `spaced_rtt_p50_us`, `spaced_rtt_p99_us` and `cpu_spaced_polls_percent`. The header comment should mention the idle spaced polls next to the job case. Whatever consumes these figures may need to learn the new names; that still needs a look. A run should show the idle spaced figures present and the job figures unchanged in meaning.